The broker simulator's fund book is seeded with the names of real fund companies and their products (华夏, 易方达, 南方 and funds under them). This test data should not look like, or be mistaken for, actual market products or imply any tie to real fund managers. The seeded funds should carry invented company and fund names instead. Everything else about each fund must stay as it is, so that trading forms and tests behave exactly as before apart from the names they display.

FundBook::reset builds funds_ from a fixed list. Each entry has a code, a fund name, a TA code, a company name, a status, a risk level, a flag, a net value and another flag. The three company names are held in local QStrings (hx, yfd, nf). The fund names begin with the same real company names. Only the naming is a problem. Codes such as 000001 and 110011 are fine to keep, because the form tests depend on them for lookups, padding and the "&ofcode=000001&tacode=98" sign request.

I'll rename the three companies to invented ones: 青岚基金, 远帆基金 and 松石基金. I'll keep each fund's own suffix, so 华夏成长混合 becomes 青岚成长混合, and so on. I'll also rename the locals to ql, yf and ss so they still read as short forms of their companies. Keeping the suffixes and the grouping by company means each fund still visibly belongs to its TA code, and the data stays just as plausible. I won't touch the TA codes, risk levels, net values, status values or flags, so no behaviour changes. Only the text shown differs.

The FundTradeForm tests compare against literal names like 华夏成长混合 and 华夏大盘精选. That includes the confirmation draft values and the nameless-position case, so they need the new strings. Other tests or simulator parts, for example the seeded positions right after funds_ in reset, probably need a look too, in case they repeat the old names. After the rename, the tests should still check that a looked-up code shows its new name and that the confirmation lists the new source and target names.